In the slice editor, a marker added by double-clicking lands exactly where the click fell. That is usually a few milliseconds off the hit the user meant, so the slice starts late or early. A hand-placed marker should snap to where that hit's slice would start, unless another marker already holds that hit. In silence it should stay where it was put.

Today the onset analysis can list transients, the strongest hits and slice starts, but it has no way to answer "which hit is this frame near?" So the dialog cannot correct a hand-placed marker. I am adding a query to the analysis header: HitStartNear(frame, reach, marked, why). It returns an optional start, so "nothing near" has a clean answer. It only considers hits the default sensitivity takes. A lower bar would snap a marker placed by a soft note onto some bump in the tail. It picks the hit whose attack lies nearest the frame and within reach. It returns the start as Transients places it. It skips any start lying within MinHitGapSeconds of a start in the sorted marked list, since those hits already belong to other markers. Each peak should be placed on its own, so that a neighbouring hit does not cut its attack short.

Around the analysis, the view has to report a new marker and its reach. The dialog then runs the query in the markers job lane, leaving the new frame out of marked, and moves the marker through a new MoveMarker. Tests should pin down three cases: a click 441 frames past a hit returns exactly the default's start for that hit; the same click returns none once that start is already marked; and a click in silence returns none.